Each end-to-end test on the player screen does its own per-test reset and its own engine shutdown, and each one does it a bit differently. The screen-events test stops only its own radio, without waiting, so a playing engine can outlive the test. Every such test should start clean and stop every engine it started.

Right now ScreenEventsE2E::TearDown calls radio->stopStream() on the one engine it holds, then drops radio and radioList and calls ProbedApplication::TearDown directly. The test body also calls Player::resetDirectoriesForTests itself. PlayerCommandE2E has its own version of the same steps. Neither stops the engines the page started through the delegate, neither turns off the linger, and neither waits for the engine thread to finish. I'm moving the per-test reset (PlayingView and the player directories) into PlayerScreenApplication::SetUp. Its TearDown stops delegate->myPlayer and delegate->nextPlayer through enginetest::stopEngine, which clears bLinger and waits until bPlaying goes false.

After that, ScreenEventsE2E::TearDown only needs to call the base TearDown and then drop its own pointers, and the test body loses its reset call. One thing still needs a look: whether a radio made by Player::init in the test is ever the delegate's myPlayer. If it isn't, I may need to stop it explicitly as well.